The flat core/ and host/ header folders have grown too large to navigate. The headers are being moved into topic subfolders: settings, temporal, metadata, fields, access, application and similar. This test file still includes them at their old flat paths, so it no longer compiles. It needs to point at the new locations.

This test builds a SQL Server setup alongside the host's Access data server. It includes ServerSettings.h and Orvada_Konstanten.h straight from core/, and AccessDataServer.h and HostClasses.h straight from host/. Those headers now sit under core/settings, core/temporal, host/access and host/application. The files that include them, here and elsewhere, all have to follow the move. I'm only changing paths. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The entries stay sorted alphabetically by full path, so ServerSettings now comes before Orvada_Konstanten.

Nothing in the test body changes. The backend, platform and ole includes keep their paths. Other consumers of these headers are probably still on the old paths, so I'll search the tree for any remaining flat "core/" or "host/" includes. The include directories in the build setup also need a look. A clean build of every test target is what proves the move. No new test is needed, because the existing SQL Server tests should pass unchanged.